Reading a long PDF statement gives no progress until every page is read. Afterwards the parser reports only a single "extract" step. A window needs progress for each page, both while pages are read and while they are processed. A scanned statement with no text must also be told apart from one whose text simply yields no transactions.

Today Parse calls TPDFTextExtractor::Process on the whole file and then fires the callback once, with stage 1 and "extract". Run walks the pages with no feedback at all. The PDF loader passes an empty callback and returns Loaded whether or not the file had any text. I will name the stages on the parser's callback type: page read, extracted (kept as 1, so existing callers still work) and page passed, each per-page stage carrying "N/M". Page reads can be reported from inside the extractor, which needs an optional per-page hook. Run is called with only pages and transactions and probably has other callers, so I will not widen its signature. Instead Parse keeps the callback in a private member for the length of Run and clears it afterwards.

For the scanned case I will add a public TextCount. Parse sums the text elements on every page into it. It is reset before counting, so a file that cannot be read leaves it at 0. The loader then maps 0 to NoText and forwards its own Progress callback. The test should use two pages and check the exact sequence of calls, covering both page passes. It should also check TextCount is 1 for a page with text and 0 for a missing file.